The array bounds test and a helper in another file do not compile under C++17, or on compilers that lack certain C++20 features. The code should build cleanly there too, with the out-of-bounds read and write checks behaving exactly as before.

In AnyIndexOutsideTheBoundsRaisesForReadAndWrite, the loop destructures each entry of outside into i, j and k. The lambdas passed to ExpectRaises then capture those names by reference through [&]. Capturing structured bindings in a lambda only became legal in C++20, so a C++17 build rejects it, and some compilers reject it even in C++20 mode. The Overloaded helper in the other file has a related problem: it relies on C++20 aggregate deduction. That file needs an explicit deduction guide, which is a separate edit.

I could index into the tuple-like element or name three separate variables by hand. The smaller fix is to keep the structured binding outside the lambdas and use init-captures (i = i, and so on). That copies plain ints into each lambda, and [&] stays for table. The Label calls stay outside the lambdas, so they are unaffected. No test logic changes; the existing expectations still pin down that every index outside the bounds raises OutOfBoundsException for both read and write.